The trainer can render Morse to sound, but it cannot read Morse back. A user should be able to run `morse-trainer decode` on a sound file, on standard input or on a key-event file, and get the text. Given the text that was meant, it should also report errors and timing, so sending can be checked.

The CommandLine struct in this header lists the trainer and the render, send, stats and learn commands in its Command enum. It carries the options of the commands that need them: the morse, sound and stats structs and learnSeed. A decode command needs its own place in that struct, so I add kDecode to the enum and a cli::DecodeOptions member. That member comes from a new cli/decode.h, which this header has to include, the same way it already includes cli/morse_job.h for the morse options. main then checks for kDecode and hands options.decode to RunDecode along with std::cin, std::cout and std::cerr.

I could pack the decode settings into MorseOptions, but that struct belongs to render and send, so a separate member keeps the commands apart, as stats does. The parser fills the member from its own flags. It sets expect only when --expect is actually given, so an empty --expect is still told apart from no --expect at all. Tests should check that `decode FILE`, `-` and `--events FILE` each select kDecode and carry their input, and that --json is kept.